When a window is ranked among a few languages and the position list repeats a language (for example {1, 1} or {0, 2, 2, 4}), that language's score is inflated. Each listed language should score exactly what it scores when ranked alone, however the list is written.

In the x86-64 GNUC build of WindowRanker::AddPlaces, `few` is true whenever `among` is non-null and holds at most kFewLanguages entries. That path adds trigram sums only for the listed languages, once for each entry in the list. A position that appears twice therefore has its sums added twice, and its score no longer matches its score alone. I plan to take that path only when the list is strictly increasing, which I can check with std::adjacent_find and std::greater_equal. Any other list falls back to adding for every language, and that fallback probably counts each language once. Sorting and deduplicating a copy would also work, but it means allocating or building scratch storage inside a noexcept routine, and the fallback is already correct.

An empty list or a single entry still counts as increasing, so it keeps the fast path. Distinct but unordered lists such as {4, 1} now take the slower path. That costs time but gives correct results. The test should rank every language alone, then rank repeated and mixed lists: a duplicate, a duplicate among others, five copies of one position, and lists containing the value one past the index. It should check that the result count is the listed prefix capped at LI_MAX_RESULTS, and that each result's score equals its score alone. It should run on a short window and on the whole text.